When the game crashes while a journal is being recorded or replayed, the crash report says nothing about which update the fault happened in. Reproducing the crash from the journal then means hunting for that point. The report and the standard-error message should name the update, or say when there is none.

The crash header today offers SetCrashDescription, whose text may contain "%RUNTIME%". The handler expands that at the fault into the time since the call's first use. Nothing tells the handler where a journal stands. I want a SetCrashUpdate(int) that the app calls every update with the journal clock, or -1 when no journal is recording or playing. I also want a CrashUpdate() getter that the handler reads. It has to be cheap, so storing an atomic int is probably enough. That is better than rebuilding the whole description each update, because the description is a copied buffer of up to 8 KB.

In the handler, "%UPDATE%" becomes the number written out by hand. Doing it by hand avoids snprintf inside a signal handler. When the value is -1 it becomes "none". Standard error also gets "gloob: the fault came in update N", but only when an update is set. The replay install puts "%UPDATE%" into its description. Tests should check that the report window carries a written update through, and that a leftover unexpanded "%UPDATE%" sends no update.